The libvips comparison in the imaging benchmarks doesn't measure the same work as ours on the sharpen job, or on the convert job that ends in a sharpen. It calls vips_sharpen, which is libvips's own unsharp-style operator and far heavier than our fixed 3x3 sharpening convolution. The resulting timings say little about relative speed. Both jobs should have libvips apply the same 3x3 mask in integer precision, as we do, so that the figures compare like with like. The header comment should describe what is actually timed.

Right now `sharpen` times a lambda that calls vips_sharpen with default options, and `convertSource` ends its rotate-then-shrink chain with vips_sharpen as well. vips_sharpen works in a perceptual colour space with a Gaussian-based mask and tone curves. That is a different algorithm from our SharpConv, so the comparison is mostly measuring the choice of operator. The ImageMagick side has the same problem with its unsharp mask, and I'm moving it to ConvolveImage with our mask, so libvips should follow.

I'll write one helper, `sharpen3x3`, with the same signature as the operation callbacks, and use it in both places. It builds a 3x3 matrix image from kSharpenMask, copying the integer mask into doubles for vips_image_new_matrix_from_array. It then sets the "scale" metadata to kSharpenMaskScale, so libvips divides by our normaliser the way our integer code does. I'll call vips_conv with precision VIPS_PRECISION_INTEGER so the arithmetic class matches ours and libvips isn't pushed onto a float path. The mask can be unreffed right after vips_conv, since the output holds its own reference. A null return from the matrix constructor has to come back as -1, so the existing failure checks still fire. Building the mask per call costs a little, but it's tiny next to a 3000 x 2000 convolution.

Because it fits the callback shape, `sharpen` can pass it straight to timeOperation, and `convertSource` keeps its cleanup of `half` and `turned`. The file's top comment must change from vips_sharpen to a description of the mask convolution. A quick sanity check worth doing is that the libvips output on a small image matches ours within rounding, which confirms the scale really is applied.